The variable-run memo currently stores, per control value, a double f, an int32 lane count and a known flag. That makes the table large and pulls it out of the fast cache. It also forces every hit to be checked against f itself, because a pixel off the placed layer can pair a control value with a different f than an on-layer pixel would. The memo should be smaller and keyed reliably, with on-layer and off-layer pixels kept apart, and the chosen lanes must stay the same.

Today BCLImage::SampleRow fills f and control for a row and returns nothing. It first fills both arrays with the outside pair: f is 0.0 when inverted and 1.0 otherwise, and control is 0 or the format's full scale. It then overwrites only the pixels in [first, end) that lie on the placed layer, and returns early when there is no placed world, v is negative, count is not positive, first reaches count, or v is at or past the height. The caller has no way to tell an on-layer pixel from an outside one. That is why the VariableRun memo keeps f beside the lanes and compares it on every hit.

On the layer, f is a fixed function of the control value for the whole render, since depth and inversion do not change. Off the layer, every pixel shares one outside pair. So I have SampleRow return the span it wrote, as a small struct holding first and end with a Holds test. Every early exit returns an empty span, and the normal path returns {first, end}. With that, the memo can shrink to int16 lanes indexed by control value, plus one extra entry for off-layer pixels. The single-pixel Choose path should call SampleRow with a count of 1 instead of SampleAmount, so that both paths classify pixels the same way. A test should pin down the returned span at the left and right edges, above and below the layer, and with no placed world. It should also check that outside pixels whose control value matches an on-layer value still get the outside lanes.